The recording run only reports the sediment (积深/积宽) of the single live frame left at the very end. When the scan range changes while recording, the frames the image shows in between are never measured, so a wrong figure drawn right after a range change, from beams taken at the old range, would go unnoticed. The run should report every live frame the image shows while recording, grouped by the range it was shown at, including the frame shown at once after each range change. The final-frame line should also stop claiming a missing figure means no wall was found.

Today `PrintLiveSediment` builds one `CSonarFrame`, copies `g_SonarDoc.GetCurShowFrame()` into it, runs `CalcCirle(true)` and `CalcWallMud` with the display's `bAutoSetCenter` and `bCorrectImageFromCorner`, and prints depth and width, or a "no wall to measure from" line when `bMudFigure` is false. It is called once, after `ChangeRangeWhileRecording` and the 8-second wait. Everything the image showed during the range changes goes unmeasured. Those are exactly the frames the document's range handling affects. `SetLiveScanRadius` now stamps the new radius onto the shown frame and the pending hand-over, and drops `bReadWhole` when the radius really changes and the frame has beams. So the run needs to show whether those in-between frames lose their figure until a whole turn at the new range arrives.

I keep the image's measurement in one place so the per-frame samples and the final line cannot drift apart. The copy and the two calculations move into a helper that fills a caller's frame. `PrintLiveSediment` keeps its output except for the no-figure wording. A missing figure can now mean "this frame was taken at another range", not only "no wall", so "no figure to show" is the honest text.

To sample I connect to `CSonarCtrl::StateChanged` on `g_SonarDoc.m_SonarCtrl` just after the record click and disconnect once the wait is over, before the screenshot. That covers each turn as it comes. The signal alone would miss the frame shown straight after a slider move, before any new turn. So I also take a sample right after `slider->setValue(level)` in `ChangeRangeWhileRecording`, which captures the image as re-stamped at the new range. I use `&app` as the connection's context. If `StateChanged` fires from another thread, the slot then probably runs queued on the GUI thread, which matches how the image reads the frame. That still needs a look, because sampling on a worker thread would race the document.

Samples go into a `QMap<int, SedimentSpread>` keyed by the frame's own `nScanRadius`. They are not keyed by the control parameter, because the point is the range the frame was shown at. The map keeps the report ordered by range. `SedimentSpread` already gathers frames with `Add` over a `WallContourParam` and formats with `Text()`, so I reuse it rather than invent another tally. At the end each range is printed as `key/2` mm, the same halving the existing "扫描半径" line uses.

There are some edge cases. A frame with no beams yet (before the first turn, or right after start) is skipped. Otherwise it would add empty entries under whatever radius the blank frame carries. A frame re-stamped to a new range with `bReadWhole` false should show up in that range's spread as a frame with no figure, and that is the evidence wanted. Signals that arrive after the disconnect are ignored, so the spread covers recording only.

The behaviour itself is pinned by the document test `liveFrameTakesNewRange`. A turn at 660 keeps its figure through a gain change. It loses the figure when the range moves to 880, and again when it moves back to 660 with an 880 turn pending. A turn at the new range that began at the old one does not bring the figure back; the next whole turn does. This run is the visual and printed counterpart. Reading its per-range output should show no figure on frames shown straight after a range change, and figures again once whole turns arrive.